The time-helper test only checks that genCurrentTimeInMs returns more than some 2024 figure. It would still pass if the function measured from the wrong epoch or in the wrong unit. The test should pin the value to the real current time, measured from 2001-01-01.

Right now TimeHelpers asserts only that genCurrentTimeInMs exceeds 725,846,400,000, the millisecond offset of 2024-01-02 from 2001-01-01. That is a one-sided bound. A function counting from 1970 would pass, because its value is larger still. So would one returning microseconds. The test never shows that the result is milliseconds since 2001-01-01. I would rather compare it against an independent clock than add a second, upper bound. That gives the check a target instead of a window that widens every year.

I read system_clock, convert it to milliseconds since 1970, and subtract 978,307,200,000, the offset of 2001-01-01. Then EXPECT_NEAR checks the two values agree. The two reads happen at slightly different moments, so I allow a tolerance. I use a generous 60,000 ms so a slow or preempted test machine does not fail it. That margin still catches an epoch mistake, which is off by decades, and a unit mistake, which is off by factors of a thousand. Both sides are cast to double for EXPECT_NEAR. The costTimeInMS checks stay as they are.